The application headers under app/shell and app/gui are being reorganised into app/common and app/window, and the view's enabled-state query is getting a clearer name. This firmware-discovery test still uses the old include path and the old query name, so it no longer builds alongside the rest of the suite. It needs to follow the new layout and name.

Today this test includes "app/shell/FirmwareDiscovery.h". In LabelButtonAndFileOpen it checks whether PROGRAM is enabled by calling view.isEnabled(ControlId::ProgramButton). The other tests are moving their shell headers to app/common and their gui headers to app/window. They also call isControlEnabled for the same ControlId checks. So this file has to make the same two changes, or it probably stops compiling once the old header path and method name are gone. Renaming the call makes sense because a view that is also a widget, like the MainWindow in the window test, already has a widget-level isEnabled, and a control query under that name is easy to confuse with it.

The test's behaviour does not change. It still checks the opened file list, the FirmFile label text ("None" when nothing loads), and whether the PROGRAM button is enabled. I only swap the include and the method name. I still need to check that ViewState itself exposes isControlEnabled, and that no other test in the suite still calls isEnabled with a ControlId.